Building the single-player replay list from the command line is slow on large replay folders. Opening the cache and then listing and stat-ing thousands of .SPR files happen one after the other, even though they do not depend on each other. The folder listing should be able to start while the caches are still loading. The scan must then give exactly the same entries and open no more files than it does today. A listing taken for a different folder must never be used in place of the right one.

Today KxLFS::ScanSPRFolder builds a ReplayScanner, and collectSpr calls ReplayFolder::listEntries itself. With caching on, that call gathers the names, the skipped files and the file stamps. CliCatalogue::buildSprList first opens the caches, then constructs the reader, then scans, so all of the directory and stat work waits for the cache rows to load. I want to pull the listing out into a value that holds folder, extension, whether stamps were taken, names, skipped and stamps. I can run that on another thread through QtConcurrent and keep it as a QFuture inside KxLFS. The next ScanSPRFolder takes the result and passes it down. Simply calling listEntries earlier would not help, because the point is to overlap it with caches.open.

collectSpr must not trust the listing blindly. It should use it only if the folder and extension match, and if it carries stamps whenever useCache is on. Otherwise it lists the folder again itself. Any pending listing is consumed even when it is not used, so a stale listing never lingers. Starting a second listing ahead first waits for the previous one, and the destructor waits as well, so no task outlives the reader. In the CLI the reader has to be constructed before caches.open.

The test should check three things. A warm cache scan that uses the ahead listing returns the same count and list as a normal scan. It opens no more files than before. A listing made ahead for another folder is ignored, and the scan still gives the original answer.